When a scene cannot be made into a print, the error is a single English sentence and nothing else. A front end that wants to highlight the offending input, such as the eye, the dpi, the mirror file or the picture face, has to guess it from the wording, and that breaks whenever a message is reworded. Each error should also state, in a form a program can read, which option it concerns, named as the option is written without its dashes. Separately, the per-mirror-kind behaviour is spread over several switch statements, so adding or changing a kind means touching each of them.

Today `PrintError` is a plain `std::runtime_error`, so all the caller gets is `what()`. Each throw site already knows what went wrong. `MakePrint` checks `--accuracy` and `--antialias`. `PrintWindow` refuses `--program-window` without `--pixels` and a cell count above 2e9. `MapScene` refuses a print too big for memory. `StopOnWindow` turns the window statuses into sentences about the eye and the face. `LoadMeshMirror` and `ReadFaceFile` report unusable files. None of this is available to a caller except as prose. I want to give the error a second field, `Field`, that defaults to empty, and fill it at every throw site in this file with the option's name as the user types it, minus the dashes. The scene JSON reader's `Fail` can then throw the same error type and use the JSON key as its field, so both ways of entering a scene point at fields the same way.

Using a string rather than an enum keeps it open to the option and key names the front ends already use, and a field with no obvious target can stay empty. Some choices need care. `ReadFaceFile` serves both the mirror and the picture face, so its field depends on `what`: "mirror" for the mirror and "face" otherwise. I'll put that in a small helper and use it both for the "holds no 3DFACE" case and for a rethrown `RuntimeFailure`. All three window failures point at "eye", since the message tells the user to check the eye first. The too-much-memory error says to lower `--dpi` or `--pixels`, and I tag it and the too-many-cells error "dpi". That is a judgement call, because a scene sized by pixels would be better pointed at "pixels", and it may be worth revisiting. Every mesh loading failure, including `bad_alloc`, concerns "mirror".

The second need is the kind switches. `MirrorFootprint` has one case per kind. Cylinder and cone give a circle at the axis with `fabs` of the radius. The plane reads the face and keeps the edges that lie on the sheet. The mesh is left empty until `FacetFootprint`. `ProgramMargin` returns 30 for the plane and 10 otherwise. `MirrorKindName`, the JSON writer and `WithSceneMirror` each switch again. I'll replace these with one table entry per kind, declared in a new kinds header. Each entry holds the kind's name, its parameters, a footprint function, the program margin and a builder that returns a variant model. `WithSceneMirror` then becomes a `std::visit` over what `BuildSceneMirror` returns, so the mapping is still compiled for each model type.

For the plane entry to build its outline elsewhere, `AddIfOnSheet` and `CentreFootprint` have to leave the anonymous namespace and be declared in the pipeline header. `CentreFootprint` stays in `MirrorFootprint` after the kind's footprint function, so centring happens once, as it does now. `ReadMirrorFace` is already public, so the plane entry can call it.

Other places need work too. The scene JSON code drops its own `MirrorKindName` and type switch and reads the table instead. The header's old `WithSceneMirror` body goes away. Any caller that matched on message text should probably move to `Field`.

Tests should pin several things. Each kind is found by its enum value and by its name. Names, words, options and keys are unique, every function pointer is set and every margin is positive. The list of kind names reads "cilindro, cono, specchio or generico". Each parameter holds its value in the member that matches its kind of value, and a required parameter has no default. `BuildSceneMirror` failures carry the expected field. I'd also keep checks that the plane margin is still 30 and the others 10, and that footprints come out unchanged for each kind.